When an NTFS file's attribute list points at a record slot that holds a base record rather than an extension record, the attribute set takes that record's attributes, such as its data run, as this file's own. That can give a file another file's data. Only extension records should lend attributes to a file.

Today RecordAttributeSet::Load reads the record at the slot's sector and checks it with ValidateFileRecord. It then applies fixups and keeps the bytes, so any valid record gets merged into the file. A corrupted or hostile attribute list can name record 0 or some other file's base record, and GetAttribute then returns that record's 0x80 data. An extension record always carries a non-zero base reference at offset 32, and a base record carries zero there. So I reject the slot right after validation when that 64-bit value is zero and leave slot.bytes empty. I considered checking that the reference matches the current record number, and that would be stricter. The zero test catches the case that matters without needing the base number at this point.

The test writes a base record with its own non-resident data at sector 30. It opens a set whose list maps to it and expects GetAttribute(0x80, 0) to find nothing.